When a POST arrives as application/x-www-form-urlencoded or multipart/form-data, parsing copies everything out of the raw body into ContentFields (and, for multipart, into the uploaded files' contents), while TRequest::Content keeps the raw body as well. A large upload or a large posted field is therefore held about twice over for the whole request. Form and multipart bodies should be handed over to the parsed fields and files instead, so a big body is held once. The parsed results must stay exactly as they are today, and Content is left empty once it has been parsed.

Today ParseRequestContent passes req.Content as a view to ParseQueryString or ParseMultipart and leaves Content untouched. ParseQueryString splits at '&', skips empty pieces, and calls URLDecode on each piece. URLDecode builds a fresh string, turning '+' into a blank and decoding "%XY" only when `i + 2 < text.size()` and both digits are hex. Every decoded field is a new allocation, so at peak the request holds the raw body plus a decoded copy of nearly all of it. For a body made mostly of one big field, that doubles memory.

Percent-decoding never makes text longer: each output byte uses at least one input byte. That means I can decode in the same buffer, writing behind the read position. I'll move the loop body of URLDecode into a helper that decodes a range [from, to) and writes from a given position that is never past from, then returns where the writing ends. URLDecode becomes a copy of its input decoded in place and then resized. The condition for a valid escape keeps its exact form, `i + 2 < to`, so a trailing or malformed '%' behaves as before, now measured against the end of the piece.

For the form body I add a variant that takes the text by rvalue reference. It walks the pieces as before, decodes each one back into the front of the buffer, and records where each decoded piece starts and how long it is. Then it copies every piece except the longest into its own string. The longest piece keeps the buffer: resize to its end, erase its prefix, and move it into place. The copies have to be made before that resize and erase, because those overwrite what the other pieces occupy. Decoding every piece into its own string and then clearing Content would not help, since the peak would still be double. Keeping the biggest field in the existing allocation is what matters for large bodies. Fields are added to the list in their original order. If two pieces tie for longest, the first one keeps the buffer. If there are no pieces at all ("", "&&&"), nothing is added, and the text is emptied at the end either way. ParseQueryString takes a view, so it just builds a string from it and delegates. It copies once, as it effectively did before.

In ParseRequestContent the urlencoded path moves req.Content into the new function. The multipart path needs a matching entry point that takes the body by rvalue and lets its longest part take the buffer over. That is the ParseMultipartBody work alongside. The comment on TRequest::Content has to say the body is given over and left empty after parsing. I still need to look at every reader of req.Content after ParseRequestContent, because they will now see an empty string for these content types. Block handling that copied whole field values is probably worth revisiting too, so a big field is not duplicated there instead. I also need to check that TStringList::Add takes an rvalue, so the moves actually avoid copies.

The header documents the new function next to ParseQueryString, as the same behaviour over a consumed text. That is the contract a test should hold it to.

Tests should check that the new function produces exactly the same list as ParseQueryString for a range of inputs: '+' as blank, valid and invalid escapes, a '%' near a piece's end, empty pieces between '&'s, a single piece, an all-empty input, and the longest piece first, in the middle and last, including ties. They should also check that the input string is empty afterward, and that URLDecode's output is unchanged for the same cases. For the request path, a form-encoded POST should yield the same ContentFields as before, with Content empty.